The batch `spectrum` command writes its result only as the calculated-spectrum text file, optionally with an image or a figure. Scripts that want the excited states or the broadened curve have to parse that text, and it has no oscillator strengths per state. The IR/Raman, MO and report commands are gaining machine-readable JSON output, and the UV–vis spectrum command should match. With JSON requested, it should emit one document instead of the text file. The document lists every excited state with its energy, wavelength, wavenumber and oscillator strength, plus the drawn curve with its x unit and broadening width.

Today `DrawSpectrum` applies the settings as a user would, then triggers `SpectraTDDFTResults1Click` to draw the spectrum. It optionally saves the picture, writes the calculated spectrum to the output path through `SaveCalculatedSpectrum1Click`, and finally produces a figure if one was asked for. Nothing in that path gives structured data. The IR, MO and summary commands are getting a JSON mode built on the shared helpers in the JSON output header: `JsonDocument`, `Number`, `DeliverJson` and `AddJsonFlag`. The spectrum command should use the same pieces so the option, the document header and the delivery behave the same across commands.

I plan to build the document from the application state rather than by re-reading the saved text file. The loaded log already holds the per-state arrays `en_ev`, `nm`, `kz` and `f`, and `form9.Frame()` describes the curve that was actually drawn. I take the states from index 1 up to `log.nexstt`, and also stop at the size of `f`. That way a state count larger than `f` does not read past its end. Index 0 seems to be unused in these arrays, as in the SCF code, so I keep the 1-based numbering in the "state" field.

The curve is written only when the frame is valid. The y values come from `log.calc2` when the frame's unit is nanometres and from `log.calc` otherwise. The point count is the smaller of `frame.npoints` and the y array's size. I rebuild the x values with `spectrum::GridX` over the plot's x range. With a single point I fall back to `dmin`, so the grid is never asked to divide a span over one point. The unit code maps 1, 2 and 3 to "ev", "nm" and "cm-1", and anything else gives an empty string rather than indexing the table out of range. For "sigma_ev" I pass the settings box text, which is what the user set and what drew the curve.

In JSON mode the document goes to the same output argument the text spectrum would use, so I return right after the optional image save. The text spectrum and the figure are skipped, as in the IR command. The image is still written if requested. I also register the option on the command with `AddJsonFlag` next to the other flags, and include the JSON output header.

Tests should check several things. The document kind is "spectrum", with the input file recorded. The number of excited states equals `nexstt` for a TD-DFT log, and each state carries all five fields. The x and y arrays have equal length, matching the point setting. In nanometre mode the nm curve is used and "x_unit" reads "nm". With JSON and an image requested together, the image is produced but no text spectrum is written. A log without a valid frame should still give the states and simply no "curve" key.